If the host calls the info-end entry point before any job has been started, the library should report completion and write no output file. An empty job has nothing to record, so a stray or empty result file must not appear. The test should cover this case too.

The test already checks the state before the first job start. The version matches, P_DllGetSimHoehe reports a height of 0, and CollisionTest returns an empty string. It does not exercise P_DllInfoEnde in that state. The library probably writes the output file unconditionally at info-end, so calling it on an empty job could leave a file at the output path before any real job has run. It is also unclear whether done gets set on that path. I want info-end on an empty job to be harmless: it should signal completion and do nothing else.

The fix itself belongs in the library's info-end handling, which needs a look. It should skip writing when no job has been started but still report done. Setting done without a job, rather than returning an error, matches the host's expectation that info-end always completes. In the test I add a zeroed T_InfoEndeBlock with size set, call P_DllInfoEnde, and check that e.done == 1 and that FileExists(output) is false. Keeping this check inside the pre-job block makes sure the file is absent before any later job writes it.